Concatenating video segments succeeds even when a segment is a truncated or otherwise incomplete MP4. ffmpeg joins whatever it can read and reports success, so output is silently damaged. Each segment should be checked as a whole MP4 before the concat list is written, and any unusable segment should be rejected with a clear reason.

The concat-list builder already refuses FIFOs, devices and empty files, but nothing checks that a segment is actually a complete MP4. To check that, I plan to parse each segment through the MP4 movie reader. It reads through a byte-source interface at explicit offsets, so the posix file layer needs a positional read that leaves the file offset alone. There is read_full, which moves the offset, so I am declaring read_full_at next to it. It reads `length` bytes from `offset` and returns fewer only at end of file.

The implementation loops over pread, caps each request at SSIZE_MAX, retries on EINTR the way the other helpers do, and stops when pread returns zero. That adds a cstdint include to the header for the offset type. A test should cover a read that crosses end of file (short count, no error), an offset beyond the size (zero bytes), and a read that is interrupted partway through.